Waiting on a condition variable against a fake clock can miss a notification. A waiter whose flag is raised may sit there until someone moves the clock, so tests hang or stall. Callers also each write their own loop around the single wait and get it subtly wrong. I want one documented way to wait for a lock-guarded flag against any clock. It must end promptly when the flag is raised and report false only once the deadline has passed.

Today FakeClock::WaitUntil loops in 1 ms real-time slices of cv.wait_for until the fake time reaches the deadline. It returns no_timeout only if a slice itself ends by notification. If a notify lands just as a slice times out, wait_for reports timeout and the notification is consumed. The loop then keeps waiting, and because fake time only moves when a test moves it, the waiter stalls even though the flag is set. The root issue is that the single wait never looks at the caller's condition. I make the fake wait do exactly one slice and report timeout only from the fake time, and I say in the header that any caller must re-check its condition.

The fix belongs on the base Clock: a non-virtual overload that takes a done predicate. It loops on the virtual single wait and returns done() once that wait times out, so it works for RealClock and FakeClock alike. Both derived classes declare it overridden, which hides the base overload, so each needs a using declaration for Clock::WaitUntil. Tests should raise a flag under the lock many times with varying delays on both clocks and expect true. A fake deadline should pass only after the clock is moved the full distance, 49 ms then 1 ms. A single fake wait should return no_timeout before the deadline and timeout at it.